When encoding, 8-bit RGB images are three times a palette's bytes and slow to deflate, so their weighing wait runs long. Such streams should be split across two threads at a shorter length than other layouts, and the comment on when streams are split should match.

The comment on Trial says a stream "expected this long" is deflated in two pieces on two threads. It does not say what "this long" means. It also promises the cut costs under 0.2 %, and that split stream runs as the likeliest pair alone. Shorter streams go whole on their own thread, beside the runner-up when that is within runnerUpMargin. One length limit for every layout suits palettes, but 8-bit RGB has three times the bytes and is the slow one to deflate. So its whole-image deflate is probably the long pole, even below the shared limit.

I plan to give the split decision a named threshold, worthCutting, with a lower value for 8-bit RGB. That change is in code that still needs a look. The comment then names that threshold and states the real reason for splitting, which is to halve the wait. It also gives a looser cost, a few tenths of a percent, rather than a firm figure the lower RGB threshold may break. The pairing rules for shorter streams stay as they are.

A test should check that an 8-bit RGB stream above its own threshold but below the general one is split, that a palette stream of the same length is not, and that a split stream is never run beside a runner-up.